On Linux, Kestrine registers itself only as the kestrine:// handler. It has no proper launcher in the application menu and no icon in the user's icon theme, so it shows up without an icon or a menu presence. At startup it should register a full desktop launcher, with its icon installed, and still handle kestrine://.

Right now Host::set_up reads the user folders from the environment and calls os::register_scheme with the executable path. That writes a .desktop entry handling x-scheme-handler/kestrine and makes it the default in mimeapps.list. A failure is only logged, as "could not register the kestrine:// scheme". Nothing puts Kestrine's icon where the desktop looks for it. The icon lives only in Qt resources, and main builds it into a QIcon for the window.

I'll widen the registration to cover the whole desktop entry. It will also take the icon images, one PNG per size, and write them into the user's hicolor theme. The entry itself should be visible in the menu. The icon loading moves out of main into a shared app_icon module, so main and Host read the same resources; Host passes icon_images() along. The log message changes to match the wider scope. Tests should pin down that each icon lands at icons/hicolor/NxN/apps/kestrine.png with its bytes intact, including an embedded NUL. They should also check that a second run doubles nothing, that a moved executable rewrites the entry, and that an unwritable folder with no icons is still an error.